When a date is picked in the solar calendar's month view, the summer/winter time selector stays where it was. The tab starts on 21 June 2024 showing "Verano   +1", so choosing a December date still computes sunrise and sunset with an extra hour unless the user remembers to change it. Picking a date should set the selector by mainland Spain's rule: summer time from the last Sunday of March up to the last Sunday of October. The user must still be able to override it afterwards. Times that fall on the previous or next day should also say so.

Today `frmTalpor::SetDate` only stores the date on the month view when the control is usable. Nothing else happens, so "CmbHS" keeps whatever index it had. The sunrise, transit and sunset figures then silently carry the wrong offset for half the year. The cause is plain: there is no reaction to a date being picked. The fix belongs in the date-pick path. After storing the date, `SetDate` should call a utilities handler when the control is "MonthView1", and that handler sets `listIndex` to 1 for summer or 0 for winter.

I considered working out the offset inside `Command3_Click` at calculation time and dropping the selector's role. That would take away the user's ability to choose otherwise, for example for a location that does not follow the Spanish rule. Setting the combo only when the date changes keeps the override: a later `SelectListItem` wins until the next date pick.

For the rule itself I'd rather compute it than keep a table of change dates. Months 4 through 9 are always summer, and 1, 2, 11 and 12 are always winter. March and October both have 31 days, so the last Sunday is 31 minus the weekday of the 31st. Sakamoto's method gives that weekday, with 0 for Sunday. The boundary days need care. The clocks change early on those Sundays, so the last Sunday of March is a summer day and the last Sunday of October is already a winter day. That means `>=` in March and `<` in October. Century leap rules matter too, so a date in 2000 is worth including.

The test should pin `SpanishSummerTime` on both sides of each change in 2024 and 2026: 30 and 31 March, 26 and 27 October, 28 and 29 March, 24 and 25 October. It should also cover mid-winter, mid-summer, 31 December and 1 April 2000. Then it should drive the tab through `SetDate` and check the combo text. A December pick gives "Invierno =0". A manual switch back to summer sticks. 31 March 2024 gives summer and 27 October 2024 gives winter.

In the same area I also want to cover times that cross midnight in local clock time. At 40º N on 21 June 2024, at 150º E the sunrise lands on the previous day and should read "8:31:19 PM (día anterior)". At 150º W the transit and sunset land on the next day, "0:02:01 AM (día siguiente)" and "7:32:30 AM (día siguiente)". Rounding matters at the edge. 23:59:59.6 must become "0:00:00 AM (día siguiente)", while 23:59:59.4 stays "11:59:59 PM", and -1:05:00 reads as 11:05:00 PM of the day before. I still need to check that `ToClockTime` and `TwelveHourText` produce exactly those strings before relying on the expectations.